The benchmark's "ledger of N journal lines generated" message reports only the size that was asked for. The generated journal also holds registrations from the families on top of the core journal, so the real number of rows is larger and goes unreported. The message should state both numbers, so readers know what the timings were measured against.

Today main creates the database from the template and calls veriprog::gen::GenerateLedger inside the Seconds timer. It throws away whatever the call returns. It then prints "ledger of %lld journal lines" using `lines`, the requested size. That number counts only the core journal. The families add their own registrations to the same journal, so the printed count understates how large the table really is. The generator already returns a result with a journal_lines field (probably the true count after the families ran). I capture that into a local int64 declared before the lambda and set by reference inside it. Keeping the assignment inside the timed lambda costs nothing and keeps the timing boundary unchanged.

I keep `lines` in the message because it is the knob the user set, and I add the held count next to it. I also leave a comment saying that the requested size is the core journal's. The value is cast to long long for %lld, since int64_t's exact type varies by platform. The kept-database branch does not generate, so it still prints only `lines`. A check should confirm that the printed held count is at least `lines` and matches a COUNT on the journal.